The media task header relies on bare numbers whose meaning lives only in comments or in other files. Watermark kind 0 or 1, subtitle kind 0, and the default deinterlace setting say nothing on their own, so the rendering and subtitle code compares against literals that are easy to misread. Separately, the walk that collects every task not marked Excluded exists only inside the encode-list builder, so other callers cannot reuse it. I want these values named where they are declared, and a public way to get the included tasks in the same order a run uses.

Today TMediaTaskWatermark::Kind defaults to 0, with a comment saying 0 is a picture file and 1 is text. Picture() tests Kind == 0 and Kind == 1 directly. TMediaTaskSubtitle::Kind is 0 with "kept and passed on unchanged". Its real meaning, that 0 keeps the subtitle's own look and any other value uses the task's font, colour and position, appears only as a comment in ApplySubtitle next to `Subtitle.Kind != 0`. I plan to declare inline constexpr constants beside the structs, moving that explanation onto the subtitle constant, and use them in Picture() and ApplySubtitle. Deinterlace starts at 0 next to unrelated fields. I will give it its own declaration that starts from DeinterlaceMode::None. I still need to confirm that None really is 0, so the default value does not change.

The included-task walk is AddJobs in the encode-list code. It adds a task unless it is Excluded, then recurses into every child. It copies the child list first because ChildTasks rebuilds its cache. I plan to move that walk onto TMediaTaskMgr as IncludedTasks(), returning a vector, and have CreateSerialEncodeList add from it and then SortByOrder as before. I prefer this to exposing AddJobs because a plain vector is useful outside the encoder path and does not need a list to fill. The copy-before-recursing step has to move with it.

One edge case needs care. An Excluded parent is skipped, but its children are still visited and can be included, as they are now. A test should build a tree with an excluded parent and included children, check the result is depth first with parents before children, and check that the encode list built from it matches the one built before. A second test should check that watermark rendering and the subtitle own_style flag behave the same for kinds 0 and 1.